The Sim Details code does two unrelated jobs. Besides saving, loading and describing a simulation's ".ds1"/".ds2" files, it also builds and writes the report that compares the Closure/Shocks pages of two simulations. The comparison should live apart from the save/load code, with its own tests, while users keep the same dialogs and report. Picking a Sim Details file should stay usable from elsewhere. The Simulation Description header should also stop carrying its own date formatting and use the project's shared local-date text, so dates read the same across the program.

Today this file holds more than the Sim Details save and load logic. Next to `LoadSimDetails` and `SimDescriptionLines` it has `SimDetailsSectionLines` and `SimComparisonLines`, plus two small helpers used only by them: `Underline`, which makes a dash line as long as a title, and `Quoted`, which prints an empty name as "none" in quotes. In the companion file, `CompareTwoSimDetails` asks for two ".ds1" files through the file-local `ChooseDs1`, reads both stores, asks where to put a ".DRC" report, writes `SimComparisonLines` and offers to open the report. The comparison report is a separate feature, and I want it out of this module.

I plan to take the comparison out of this file completely: the two line builders, their helpers, the `CompareTwoSimDetails` driver and the `ComparisonReport` test. The other option is to leave the builders here and move only the driver. That keeps the split half done, because `Underline` and `Quoted` exist only for the report. Once the builders go, `std::min` and `SameText` may no longer be used here. I still need to check the includes.

The comparison still needs a way to choose a Sim Details file. `ChooseDs1` is in an anonymous namespace and handles the loop: it asks for a ".ds1", checks that its ".ds2" is there, and uses a message tail when one is missing. Rather than copy that loop, I'll move it out of the anonymous namespace under the clearer public name `ChooseSimDetailsFile` and declare it in the header. `ChooseSimDetailsToLoad` keeps calling it with "Sim Details Files" and "No action taken.", so loading behaves as before. `SayDs1Rule` stays file-local.

`SimDescriptionLines` currently turns `now` into a `time_t`, calls `LocalTime`, and formats it with strftime as "%d-%b-%Y at %H:%M:%S" into a 64-byte buffer. I'll replace that with a call to `LocalDateText` on the same `time_t`. This drops the fixed buffer and the local copy of the format. The line also no longer needs the `std::string(...)` wrapper, since `when` becomes a string. I need to confirm what `LocalDateText` returns. If it doesn't give the same day-month-year-at-time form, the description header will read differently, and saved descriptions will differ in that line. The other lines stay as they are: the sim-names line, the working-directory lines and the trailing blank.

Other places need to follow. The menu or form that called `CompareTwoSimDetails` must call the comparison from its new home, and the header must stop declaring `SimComparisonLines`, `SimDetailsSectionLines` and `CompareTwoSimDetails`. The removed test must come back next to the comparison code with the same checks, so the report does not change while it moves. Those checks cover the dashed underlines, the "Only comparing the first N rows" note, the "\"none\"" rendering of empty cells, the padded "Year    Base CLS..." table, and the early "They start at different years" stop. The rerun line must also stay omitted when `no_rerun` is true.

For tests in this module, `SimulationDescription` should still pass, and I want it to check the exact "This Simulation Description file was begun on " line against the shared date helper's text for the same instant. A check that `ChooseSimDetailsFile` keeps asking until a ".ds1" with its ".ds2" is picked, and returns nullopt when cancelled, would also help now that it is public.